The line-parsing benchmarks each carry their own copy of the same timing loop. BM_ParseRangeLine, BM_ParseStoredRange and BM_ImportRangeLine all walk a vector of lines round and round, report items processed and set the "items/s = lines/s" label. The copies can quietly drift apart, and adding another line benchmark means pasting the loop once more. I want that measuring loop defined once and shared, so these benchmarks stay consistent and new ones are short. What each benchmark measures and how it reports must not change.

Right now each of the three benchmarks builds or receives a vector of lines. It keeps an index i and, on every state iteration, passes lines[i] to its parser inside benchmark::DoNotOptimize. It then advances i modulo lines.size(). After the loop it calls SetItemsProcessed(state.iterations()) and sets the label "items/s = lines/s". The only thing that differs between their loops is which rangefile function gets called: ParseRangeLine, ParseStoredRange or ImportRangeLine. The first two use TypicalLines(4096), and the import benchmark builds its own lines first.

I'll pull the loop into a function template that takes the state, a const reference to the lines and a callable, and have each benchmark pass a lambda wrapping its parser. A lambda is better than passing the function pointer directly. If any of these functions has overloads or default arguments, a plain pointer would be ambiguous or awkward, and a lambda also lets the compiler inline the call, so the timing shouldn't get an extra indirect call. I'll keep the helper a template rather than use std::function for the same reason: type erasure would add overhead inside the timed region.

Passing TypicalLines(4096) as a temporary into a const reference parameter is fine, because the temporary lives until the full call returns. The import benchmark passes its local vector, which does nothing different. The wrap-around modulo and DoNotOptimize on the returned value stay the same, so the results should be comparable with earlier runs. There's nothing to unit-test here. The check is that the benchmarks still build, still register under the same names, and report the same label and items count.